Three things in report output need fixing. A report whose query never ends, such as a runaway recursive query, leaves the user with no way to stop it. That is true whether it stalls while the report is being built or later while the preview is still counting pages. Cancelling must stop it cleanly, and it must not be reported as an error.

"Save as PDF" from the preview should do four things. It should suggest the report's title as the file name and add ".pdf" when the user leaves it off. It should save on the paper size the preview names. When a save fails, it should close its progress window before explaining why and leave no partial file behind.

File dialogs currently open in whatever folder the program runs from. A backup could then be proposed right over the live diary. They should open in the user's Documents folder instead.

Today `runDialog` calls `setDirectory` only when `initialFolder` is set. Otherwise `QFileDialog` picks its own folder, usually the current working directory. For the backup dialog, whose `initialName` is the database file name, that puts the suggested file right on top of the live diary. The fix is to resolve the folder in one place. Use the caller's folder when one is given, then the writable Documents location if it exists as a directory, and the home folder as a last resort. I want the test to run `QtPlatform::saveFileName` for real. It should set the current directory to a scratch folder holding a database, then read the open dialog's `directory()` from a zero-delay timer and reject it. It should run twice: once with an empty folder, where it must get Documents or home but not the scratch folder, and once with an explicit folder, which must be kept.

The endless query is harder. The old `PageProgress` used a `QProgressDialog` with a 300 ms minimum duration, and only the `fn()` callback moved it forward. The dialog itself is always created, so it never appears until progress is reported. I am reworking it to build the dialog lazily once 300 ms have passed. Before that it handles events without user input; after that it handles everything, so nothing else in the preview can start underneath it. Updates are throttled to one every 30 ms. The engine side probably needs to call progress from inside a stepping query, which still needs a look. Because of that, `paginateMore` gains a `report::ProgressFn` parameter. The preview can then keep its progress window alive while counting continues.

To test this I use a recursive CTE that never ends. In one case it returns no rows at all (`x < 0`), so building hangs. In the other (`x < 300 OR x < 0`) it returns a first batch, so `paginate({}, 1)` succeeds and the stall happens inside the preview's continued counting. A 20 ms poll finds the visible `reportProgress` dialog and cancels it. The test then checks the following: the dialog was seen; `runReport` returns false with no preview opened, or the preview is rejected and `made->cancelled()` is true; no message was shown; `waitDepth` is back to zero; and the whole run takes under 30 seconds.

For the PDF save, the `CountedPages` wrapper in this test has to follow the interface. It forwards the new `paginateMore` signature and a new `title()`, which the save uses for the proposed name. I am also adding an `onPaint` hook so a test can slow down painting and act on a given page. The preview gains a `paperSize` label. Under the tests' en_US locale it should read "Letter", and the saved file should carry a 612 by 792 MediaBox. A name typed without an extension becomes "My trips.pdf", and no bare "My trips" file appears.

For a failed save, I make the folder vanish while the last page is painted. A short sleep per page keeps the save running long enough for the progress window to come up first. A `FakePlatform` subclass records, at the moment the message is raised, whether any `reportProgress` widget still exists. The list must be empty, meaning the dialog is gone and not merely hidden. The lazily created dialog is deleted in the destructor, and that scope has to end before the message is shown. The message must begin with "The report could not be saved as" followed by the native path, and must mention "No such file or directory". The folder must not exist afterwards, so writing must not recreate it.

One edge case is the Documents location resolving to a path that does not exist, which is why the `isDir` check is there. Another is the parent widget being destroyed while progress is running, which a `QPointer` covers. The engine tests in the other file cover disk-full behaviour, paper sizes and fallback fonts separately.